The file operation's worker bridge hand-rolls its own way back to the GUI thread: a mutex, a pointer it clears when the operation goes away, and direct queued calls. Other worker hand-offs in the project are moving to one shared mechanism, and this copy should follow, so that there is one place that decides whether a worker's message still reaches its receiver. Behaviour must not change. Progress is still polled by the GUI timer, questions asked after the operation is gone are answered Cancel, and nothing reaches the operation after it is destroyed.

Today `FileOperation::Bridge` keeps `op_` under `lock_`. `Detach()`, called from `~FileOperation`, nulls it. `Ask` takes the lock and either replies `JobReply{}` at once when `op_` is null, or queues `op->Ask` with `QMetaObject::invokeMethod`. `Finished` queues `OnFinished` the same way, only while `op_` is set. The same lock also guards `latest_` and `fresh_` for the progress the timer takes. It is the same pattern the folder size counter, the icon picker and the worker channel each carry in their own form. Those are switching to the shared inbox/outbox from `tasks`, so this bridge should too.

The plan is for `FileOperation` to own an inbox whose poster does the queued `invokeMethod` on `this`. The bridge gets the inbox's address as an outbox. `op_` becomes a const pointer that only the posted lambdas dereference, and the closed inbox is what drops them. `Ask` answers `JobReply{}` when the outbox is already closed and otherwise posts. `Finished` just posts. The destructor closes the inbox instead of detaching. `lock_` stays, but now only for progress.

I prefer this to keeping the per-class mutex, because the closed check then lives in one place. The alternative of nulling a pointer under a lock is exactly the duplication the other files are shedding. One point needs care. Between `IsClosed()` and `Post()` the inbox can close, and the posted question is then dropped without `reply` being called. I will state in the class comment that such a question is answered by the job's cancel. I still need to check that destroying `job_` cancels the job and releases a worker waiting on a reply, rather than assume it.

Construction order matters: `inbox_` must be built before `bridge_` is made from `inbox_.Address()`. So the header has to declare `inbox_` ahead of `bridge_`, and the header needs the `tasks` include. In the destructor, `inbox_.Close()` should come first, before the question dialogs and the progress window are deleted.

A test should pin down these cases:
- Destroy the operation while the job is still running: no `Ask` or `OnFinished` reaches it afterwards.
- Call `Ask` after close: the reply comes back as `JobReply{}` immediately.
- Call `Finished` after close: it is silently dropped.
- Queue a question just before destruction: nothing crashes and the job still ends.